The comment on `kalip` claims that every shape at integer coordinates draws the same pixels wherever it stands. That is not true for all shapes, ellipses in particular. The comment should state exactly which shapes keep that guarantee, and that `kutu` must have a pixel of slack, so callers don't rely on more than holds.

`kalip` draws `ciz` once into a copy and blits that copy around (x, y), with `kutu` as the box relative to (x, y). The present comment justifies this by saying every shape at integer coordinates looks identical wherever it stands, unless it is clipped or a coordinate goes below zero. That overstates it. Circles, lines, polygons and rectangles behave that way, but ellipses probably only do for some sizes, likely because of how their radii round. The game's ellipses are among those sizes. The box also needs a pixel to spare so that edge pixels fall inside the copy.

I'm narrowing the wording rather than dropping the cache or forcing ellipses down the direct path, because the sizes the game uses already match. The near-edge fallback to drawing directly stays as it is. The comment change is the part that matters, but I should check that callers' `kutu` values really include the extra pixel. A test should compare the blitted result with a direct draw at several positions for each shape kind and for the ellipse sizes in use.